The conversion helpers for turning a combo box's text into an integer and UTF-8 text into a QString are defined privately in this UI file, and probably in other UI files too. They should live in one shared place so every UI file converts text the same way and there is no duplicated code.

This file's anonymous namespace defines two small helpers next to TopToBottom. NumberIn reads a QComboBox's currentText, converts it with toStdString and passes it to text::TextToInteger. FromUtf8 builds a QString with fromUtf8 from a string_view's data and size, cast to qsizetype. These helpers are not specific to this file, and other UI code probably needs the same conversions. I plan to move both into a shared ui/Utf8QString.h header and delete the local copies here. The include of text/IntegerText.h then moves with NumberIn, because that header is where TextToInteger is declared.

The existing call sites here stay as they are. They should resolve to the shared versions, as long as those keep the same names and signatures and live in velorin::ui or a namespace visible from it. I still need to check that no other file defines its own NumberIn or FromUtf8 in a way that would conflict. A test should show that the shared functions behave exactly like the removed ones. That includes non-ASCII UTF-8 input, an empty string_view, and combo box text that is not numeric.